The main window's renderer is created inline with a hardware-then-software fallback. Other places that need a window renderer would repeat this logic and could drift from it. Renderer selection should live in one shared place so every window gets the same behavior and the same fallback.

Right now SdlCreateMainWindow asks SDL for an accelerated renderer with target-texture support. If that fails, it retries with a plain software renderer and returns false only when both attempts fail. That choice is policy, not something specific to this window. Any other window, or any later change such as honoring a user-selected driver or adding vsync, would mean copying or editing this pair of calls. So I'm moving the creation into a helper, sdl::CreateWindowRenderer, that takes the SDL_Window and returns the renderer or null. The caller keeps its null check and its SDL_GetRendererInfo query unchanged.

The helper has to keep the current behavior. The first attempt is accelerated with SDL_RENDERER_TARGETTEXTURE. The software fallback is tried only when that attempt returns null, and null is returned when both fail. The helper's declaration also needs to be reachable from this file, so a header include probably has to be added. A test should check that a failed accelerated attempt still produces a software renderer, and that total failure reaches the existing return false.